When a body with planes of symmetry has generalized modes from NEWMODES, the mode's class is found by probing the images of points. This probing is done with the point's own panel number. A mode whose values depend on the panel number (IPOS) can therefore pass as even and give wrong results. Such a mode should be refused before the solve, with a clear message.

Today GENMDSYM evaluates NEWMODES at each point and at its mirror image about each plane in use, and both calls pass the point's own p.IPOS. If a routine looks its values up by panel number, the image looks like it has the same velocity, and the mode is classed as even. The parity test cannot see the dependence. My fix is to evaluate the image a second time with another panel number, p.IPOS % NPOS + 1, which wraps the last panel back to the first. I record the largest gap between the two results, byipos. If that gap is beyond the tolerance, the mode is refused, the same way a mode with no parity is. When NPOS is 1 there is no second number, so I reuse v1. The second value also goes into big, so the tolerance scales with it.

This needs a new NPOS parameter. In HYDSTC I pass NPATCH(NB), which in higher order is probably the number of patches. The refusal message should name the body, the mode and the planes, and give the remedy. I share that wording through a helper. A test should use a stub mode whose vn includes POSPART·IPOS, for a low-order and a higher-order quarter body. It should check for exit status 1, the exact message text, no "Period" in the log, and no .p2f file written.